When creating, writing or closing an output file fails on Windows, the program reports only that it failed and never says why. The system's own reason should be kept and shown, for example a full disk, a denied access or a missing directory, as the POSIX build is also meant to do. Without it, users cannot tell what went wrong or fix it.

In the Windows build of OutputFile, create returns false when CreateFileA gives INVALID_HANDLE_VALUE. write returns false when writeAll or the translation fails, and it also clears replacedPath_ so that close removes the replacement. close returns the result of CloseHandle. In each case the cause from GetLastError is lost. My plan is to capture the error right at each failure point, through SystemFailure::ofLastCall(), into a failure_ member that the shared header exposes. The capture has to come before any other system call, and the removal that close does for a failed replacement is one such call that could overwrite the last error.

In close, I record the failure only when CloseHandle actually failed. The code after that, which deals with the replacement, can fail on its own, so whether it records a reason still needs a look. On the POSIX side the matching captures go into create, write and close. A test should force a create into a missing directory and a failing close or write, then check that failure() carries the system's code rather than a default value.